Test fixtures across the suite each make their own temporary directories, mostly hard-coding /tmp through mkdtemp and removing them by shelling out to "rm -rf". A mkdtemp failure goes unchecked in several places. Scratch directories should be created and removed one consistent, checked way everywhere.

In this fixture, SetUp fills a "/tmp/sysscanXXXXXX" template and assigns the result of ::mkdtemp straight to dir_, without checking for a null pointer. TearDown resets fredir and then runs "rm -rf " plus dir_ through std::system, expecting exit status 0. That hard-codes /tmp, ignoring any TMPDIR setting. It also depends on a shell, and it builds the command from an unquoted path. Other fixtures repeat the same pattern with small differences: some fall back to a fixed /tmp path on failure, two use std::filesystem::remove_all, one honours TMPDIR and throws, one uses testing::TempDir. So the shared helper in testbed/scratch/scratch_dir.h, make_scratch_dir with a prefix and remove_scratch_dir, replaces all of them.

Here I switch SetUp to make_scratch_dir("sysscan") and TearDown to remove_scratch_dir(dir_). I keep fredir_reset before the removal and leave clcint where it is, and the path helper still joins dir_ and the name. The change has to land in every fixture at once so they all behave alike. A test should pin down that the directory exists after creation, carries the prefix, and is gone after removal.